The cashflow chart screenshot test, run in both light and dark schemes, waits in two separate phases: first for the expected number of cashflow loads, then for the content to become enabled. This can capture the picture before the kit has fully settled, which makes the reference comparison flaky. The test should wait until the loads have arrived and nothing is disabled, both together, before it takes the screenshot.

Right now the test runs the main queue twice. The first run lays out the window on each turn and stops once the server has seen `loads` requests to "/v1/cashflow". The second run stops once `testing::anythingDisabled` turns false, and it does not lay out the window. Because the conditions are checked one after the other, the second check can pass against a state that is not final. The answer is handed over from the session's thread, and requests that are still in flight are not being waited for. Other tests are moving to `testsupport::settleUntil` from the settled-requests support. It keeps running until the kit has what it asked for and the condition holds, and it can take a per-turn step. So I fold both conditions into one predicate and pass `window.layout()` as the step.

One thing to check: the comparison here uses `== loads`, not `>=` as other helpers do. That is probably fine, but I keep it as it is. The `expectMatchesReference` call then has to pass in both schemes without timing slack. The file probably also needs the `support/SettledRequests.hpp` include, if it does not already pull it in.